When the stored linked-square colour setting is malformed, reading the solving aids fails at every start. That colour is only a tint, so a bad value should quietly fall back to its default instead of interrupting the player each time the program starts.

Right now SolvingAids::read() takes linkedColour straight from TVlqProcs::ReadSetting(VlqSetting::LinkedSqColor). When the stored value cannot be parsed, the read probably throws a vlq::SettingsError. That error leaves read() and surfaces as a message at every start. This happens before the switchedOn() check, so the colour is read even with the aids off. The title and clue forms now paint the linked clue with game().aids.linkedColour, so that field is used more widely, and it has to hold a usable value.

I plan to catch vlq::SettingsError around just this one read and use TVlqProcs::DefaultOf(VlqSetting::LinkedSqColor). The catch needs the vlq error header included. I don't want to make ReadSetting tolerant in general, because other settings may well want their errors reported. The integer aid flags stay as they are. A test should store a garbage LinkedSqColor and check that read() returns the default colour without throwing, with aids both off and on.